The hit grid files every box in each cell it overlaps. When many boxes are nearly as large as the whole world while the rest are small and spread thinly, each large box lands in thousands of cells and memory runs to many gigabytes. The grid should find exactly the same pairs, in the same order as nested loops, with memory in proportion to the number of boxes.

Today `cHitGrid::Build` picks a cell size from how thinly the boxes are spread and then files every entered box into each cell between the cells of its two corners. The filing step only grows `m_Items` as it goes and has no limit. So a box covering the world, filed in a grid sized for small thinly spread boxes, takes as many items as there are cells. Thousands of such boxes mean thousands times thousands of items. I don't want to re-tune the cell size, because the small boxes still need fine cells. Instead I'll pull the filing out into its own function with an item budget, about sixteen per box plus a fixed slack. If filing goes over the budget, the function stops early, and the grid falls back to one cell with no reach, where each box is filed exactly once. Pairs stay correct because a single cell holds everything. A query in that mode can return thousands of pairs, so the last-pairs sort can no longer be a plain insertion sort. Above a small count it needs `std::sort` by entered index.

The test should place world-sized boxes among small ones in two layers, with some world-sized asks. It should check that every pair and its order matches what nested loops give.